The transcript setup offers GPU transcription whenever any Vulkan device that is not the CPU shows up. Integrated graphics, such as Intel chips or AMD APUs, therefore get the GPU option even though it is probably no real help there. The option should appear only when an NVIDIA or discrete AMD device is present.

Today `check_transcript_ready` sets `gpu_option` from `gpu_present()` unless a `gpu_probe` override is passed. Per the field's comment, that only means "a Vulkan device that is not the CPU", so any integrated adapter qualifies. The vendor matters, and only the device names carry it. So I'll collect `vulkan_gpu_names()`, join them with newlines, and hand the text to a vendor check in `gpu_vendor.h` that decides NVIDIA or discrete AMD. I'll cache the result in a function-local static, the same way `has_display_adapter` caches its probe, because enumerating Vulkan devices on every readiness check is wasteful.

Working on joined text instead of a loop over the vector keeps the vendor logic a pure string function that is easy to test without a GPU. The `gpu_probe` override still wins, and `has_gpu` stays tied to the PCI display adapter check. The comment on `gpu_option` in the readiness struct needs updating to match. Tests should pin down the name check: an NVIDIA name offers the option, a discrete AMD name offers it, Intel and integrated AMD names do not, and an empty list or a software-only device list does not either. A mixed list with one qualifying device should offer it.